Floors in the generated art are lit evenly, so a lit room looks flat. I want floors to show a pool of light: brightest in the middle, fading smoothly to a set level at the edges. There should be no visible banding and no dither grid. As with every generator, pixels outside the given colour ranges must stay untouched.

The shading generators today cover ordered dithering, material textures, bevelled edges, drop shadows and halos. Each repaints only pixels of a `within` range inside its area, but none of them shifts colour gradually across a whole area. I am adding `light_falloff(c, area, centre, edge)`. It works out each pixel's normalised distance from the centre of the box, which gives an inscribed ellipse rather than a circle. That distance is capped at 1 and eased with a smoothstep, so the move runs from `centre` to `edge` and everything on or beyond the ellipse gets `edge`. The result is clamped to the range that holds the pixel. For the fraction between two whole steps I use interleaved gradient noise rather than reusing the ordered dither. An ordered pattern would show a regular grid across a large floor.

There are a few edge cases. A one-pixel-wide box would divide by zero, so I keep the radii at least 1. Negative steps have to round down with `floor`, not truncate toward zero. Pixels not held by any `within` range are skipped. One source file includes `light.h`, and that include probably goes away; it still needs a look to confirm nothing there depends on it.

Tests should pin down these points:
- The centre pixel moves by `centre` and a corner pixel moves by `edge`.
- Results stop at the range bounds.
- Pixels outside the ranges are unchanged.
- Over a patch where the step is fractional, the average move matches that step.